The keypad navigation state lives in process-wide globals: the cursor position (key_press_count, key_menu_no, home_screen_key_select, we_are_in_home) and one "pressed" flag per key (Key_UP_Pressed, Key_Down_Pressed, Key_Retrun_Pressed and so on). Tests reach into these globals directly, and every fixture has to save and restore each one. The state should belong to the main window, so that a window carries its own navigation state. Tests then drive keys and read the cursor through the window, and no state leaks between tests or windows.

Right now a test fakes a key press by writing 1 into a global flag such as Key_Down_Pressed and calling w.Key_Pressed_Function(). It clears the flag by writing 0 and reads the cursor from global ints such as key_press_count. The Nav fixture's keyValues() lists all of these, key flags included, so it can snapshot and restore them. Because the state is global, it outlives a MainWindow, and any test that forgets to reset a flag can change a later one.

I am moving this state into a navigation object owned by the window, reached through w.navigation(). The cursor fields stay plain public ints (key_press_count, key_menu_no, home_screen_key_select, we_are_in_home). That keeps the test edits mechanical and lets the Nav fixture still take their addresses. Keys become posted and dropped through a KeypadKey enum, not separate writable ints. A query like Key_Enter_Pressed() answers whether one is waiting. Rest_Key_Pressed() clears them all. I prefer this to keeping one int per key because the fixture no longer needs to track eight flags, and nothing can leave a key half-set. Globals that are not navigation state, such as screen_id, old_screen_id and key_pressure_max, probably stay where they are for now.

In this file, detailsShowTheCursorRow now posts Down, Up and Return through the navigation and drops each key between presses, where it used to zero it. openedDuringAVariableLoad sets we_are_in_home on the window's navigation. The RIOM, process-page, message-box and Nav helpers need the same change, and Nav's restore must call Rest_Key_Pressed(). The tests should still pin down the same things: Down on Back wraps to the symptom tab (count 0), Up wraps back (count 3), and Return shows Gdiagnostics with the count at 1.